Several test files each define their own copies of small helpers for building layout snapshots: a window reference, a tile, and horizontal and vertical splits. One file even uses different names for the same helpers. We want one shared definition so the tests stay consistent and adding a new test doesn't mean copying them again.

In the profile-editing test, `ref`, `tile`, `h` and `v` are defined in its anonymous namespace. `ref` wraps `WindowRef{app, index}`, `tile` calls `LayoutSnapshot::tile`, and `h` and `v` call `LayoutSnapshot::split` with `Axis::horizontal` or `Axis::vertical`. The snapshot test has the same four helpers under the names `ref`, `refTile`, `hs` and `vs`, and the profile test has its own `ref`. I'm moving them into a shared `support/Snapshots.h` under a `snapshots` namespace, next to the existing support headers like `Printers.h`. Each test then imports what it needs with using-declarations. Keeping the short names `h`, `v` and `tile` lets the profile-editing test bodies stay as they are.

The snapshot test already pulls in `trees::h` and `trees::v` for `BSPTree` layouts. Importing the snapshot versions unqualified would clash with those, so there I only import `ref` and write `snapshots::h`, `snapshots::v` and `snapshots::tile` in full. The default empty argument for `tile` has to stay in the shared version. No behaviour changes, so the existing tests only need to compile and pass unchanged.